The accessibility wrapper for menu entries and the one for framework controls each spell out the same leaf-node plumbing: a guarded pointer to the host widget, a null object(), a parent that resolves to the host's interface, the empty child queries, a no-op setText and an empty keyBindingsForAction. The two copies have already started to drift; for example, they work out window() differently. I want that common leaf behaviour in one place, so that screen readers see menu items and controls behave the same way and any fix to it reaches both.

MenuItemAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It keeps a QPointer<TMenuLevelWidget> host_ and implements object() as nullptr, window() from host_->windowHandle(), and parent() through QAccessible::queryAccessibleInterface on the host. It returns nothing from child and childAt, 0 from childCount, -1 from indexOfChild, ignores setText, and returns an empty list from keyBindingsForAction. ControlAccessible carries the same block almost word for word over FwWidget. The one real gap is window(): the control version goes through host_->window()->windowHandle(), which is the top-level window's handle, not the widget's own.

I'll move this into a header, framework/controls/leafaccessible.h, as a class template LeafAccessible<Host>. It will own the protected QPointer<Host> host_ and the shared overrides, and both classes will derive from it. A template, not a plain base holding a QWidget pointer, keeps host_ typed as TMenuLevelWidget or FwWidget. The subclasses still call Level() and Control() on host_ without casts. MenuItemAccessible keeps only isValid, text, rect, its action methods, its accessors and helpers, and index_, and its constructor hands host to LeafAccessible(host). Its Host() accessor returns the inherited pointer. ControlAccessible goes the same way and keeps its own focusChild() override. I still have to decide which window() the base uses. Taking the top-level handle for both probably matters little for menus, but I'll check that against how TMenuLevelWidget windows are set up before I commit to it.

Any other hand-written leaf interfaces in the project are worth a look, since they could use the base too. A test should pin down, for a menu item, that parent() resolves to the host widget's interface, that childCount() is 0 and indexOfChild gives -1, and that window() matches the handle the base chooses. Once the host widget is destroyed, window() and parent() should return null and isValid() should be false.